The test ANewDatalogHoldsNoReadingOfAnEarlierOne is laid out inconsistently with the project's formatting style. The call to RunScenario breaks its arguments at odd points, and the trailing comments on the assertions are not aligned. The file should match what the formatter produces so that future formatting runs leave it untouched and reviews stay free of noise.

Right now the test passes the In(...) raw-string call on the same line as the "sim:boards=3" argument. The continuation of In's second argument, dir.path(), is indented far to the right, apparently aligned to the opening of In on that first line. The three end-of-line comments, "the one sample", "board 1's CV1" and "the blocks of boards 2 and 3", start in different columns. None of this changes behaviour, but a formatter pass would rewrite it and mix those edits into unrelated work.

I am moving In(...) onto its own line under the first argument of RunScenario. I am re-indenting In's dir.path() to line up with that new position, and giving the three trailing comments one common column. The raw string body, the scenario commands, the ASSERT_EQ on r.status, the cell checks at row 12 and the column loop over 23 to 62 keep exactly the same content. The test keeps checking the same thing: the second workbook's columns for boards 2 and 3 are absent or empty. The only thing to confirm is that the test still builds and passes unchanged.